The benchmark or demo program that seeds a workshop and records paid sales no longer fits how invoices are issued. Workshops now need a complete seller identity and a simplified-invoice limit before an invoice can be issued. The program should build a workshop that can be invoiced, and issue paid sales' invoices the same way the server and the seed command do.

Right now main builds the workshop record with a time zone and `now` as its last fields, and gives it no seller identity and no simplified-invoice limit. For each paid sale it then makes an `InvoiceBook` and calls `createPreliminary` followed by `setStatus(..., SaleCodes::invoiceFinal(), ledger)`. The invoice issuer now refuses when `workshop.seller.missingFields()` is not empty. It also compares the sale total against `workshop.simplifiedInvoiceLimit` to choose the invoice kind, and throws above that limit when there is no buyer. So this program would probably fail on its first paid sale.

I will fill the workshop's seller from `DemoCatalog::workshop(now).seller`, which means including the demo catalog header, and set the limit to `WorkshopStore::kSimplifiedInvoiceLimit`. That keeps the demo identity in one place and avoids making up a second one here. For the paid path I will call `InvoiceBook(db, at).issuePaid(stored, workshop, ledger)`, as the seed command and the sale routes now do, so there is one issuing sequence to keep correct. Whether every generated sale total stays within the limit still needs a look. A run of the program should finish with every paid sale holding a final invoice.